The in-place JSON reader scans sixteen bytes at a time and can read past the NUL that callers place after the text, into bytes the buffer does not own. Sending a decoded message batch should give the reader the room it needs, so that large batches are parsed without reading outside their buffer.

Right now SendLocked decodes the base64 batch in place into Data and calls ShrinkToFit. It then reserves one extra byte, writes a NUL after the text, and passes a span to WriteMessages, which probably reaches decodeBatch and ParseWholeJsonInPlace. That single byte was the whole contract. The reader's sixteen-byte loads can go past it, and after ShrinkToFit nothing beyond that byte is ours.

I don't want every caller to know the padding size. The parse entry point will take the BigBuffer itself, reserve the NUL plus the padding, and write the NUL. decodeBatch changes to take a BigBuffer&, so this call site just hands Data over and drops its own terminator code. WriteMessages also has to change its signature to take the buffer, and that still needs a look. A test should decode a batch whose size ends close to the buffer capacity and check that it parses cleanly, including when the batch is empty.